The "Hash" option splits its memory between the transposition table and an evaluation cache, but only the transposition table is ever allocated. The evaluation-cache share is recorded and nothing more. Memory should actually back the evaluation cache: allocated with the hash tables, freed with them, cleared when they are cleared, and resized when the Hash option changes.

Right now AllocateHashTables allocates only the transposition arrays and sets EvalKb to split.evalKb. FreeHashTables only releases the trans arrays, and ClearHashTables only clears the trans table. ResizeHash assigns the new figure to EvalKb, so the evaluation cache size is a number with no memory behind it. I want to call into the eval cache module from each of these. AllocateEvalCache goes in AllocateHashTables, FreeEvalCache in FreeHashTables, and ClearEvalTables in ClearHashTables. If the eval cache cannot be allocated at startup, I release the trans arrays and return 0 so no half-built state is left behind.

Resizing is different. AllocateEvalCache probably falls back to a smaller cache by itself, so the resize path does not treat failure as fatal. Because of that fallback, the size actually in force can drift from EvalKb. So I reallocate when either the requested size changed or EvalCacheKilobytes() differs from it. That gives a later resize a chance to reach the full size. EvalKb keeps meaning "last requested", and the header comment needs rewording to say so and point to EvalCacheKilobytes. Tests should pin down several things: failed startup allocation leaves no trans arrays, FreeHashTables and ClearHashTables reach the cache, and resizing to the same size retries after a fallback.